When a refresh is given two packages that map to the same index file, such as a.zip and a.pkg both mapping to a.tvh, each is indexed and writes that one file. The two overwrite each other, and neither ends up with an index that fits it. The later package should instead be reported as a failure that names the earlier package it clashes with.

Today the refresh queue hands every found package to `RefreshIndex`. Packages with a read problem are the only ones skipped. Nothing notices when two packages resolve through `IndexPathFor` to one index path. The threads then write the same file in turn, and the last writer wins, so the other package's index does not fit it and a later run flags it again. Checking for clashes inside the workers would race. So I would compute the clashes once, up front and in found order. A map from index path to the first package that claimed it lets every later claimant get a preset failed result. That result has a new `SharedIndex` failure, the shared index, `sharedWith` set to the earlier path, and the write-failed exit code.

Packages that already have a read problem, or whose name gives no index path, stay out of the map. The first package still gets indexed normally. The header needs the new enum value and the new field, the failure text needs a case, and the function comment should mention the exclusion. A test should feed a.zip and a.pkg and check three things: only the first is indexed, the second's message names the first, and the exit code is the write-failed one.